The tray icon code queries the D-Bus session bus directly on every single-click activation, to decide whether a single click should restore the window. This ties a shared control to Linux-only APIs, so it cannot be built or behave sensibly on Windows. Tray activation should work the same way on both platforms, with no D-Bus dependency in the control itself.

Today TrayIcon's activation handler restores the window on a DoubleClick. It also restores on a Trigger when a local NotifierHost() helper finds org.kde.StatusNotifierWatcher registered on the session bus. The reason is that StatusNotifierItem hosts such as KDE, or GNOME with app indicators, only report single activations. The question is really a platform one, though. Linux needs the D-Bus probe, while on Windows a tray double click arrives as such. So I am moving the decision behind the platform layer as platform::TrayReportsSingleActivations(), and the control only includes platform/Tray.h and drops its QDBus includes. Keeping an #ifdef in the control would scatter platform knowledge. The platform backends already exist for this.

The Linux implementation presumably keeps the same watcher check, with a null bus interface still counting as false. On Windows it probably returns false, so only DoubleClick and the existing OnDblClick path restore the window. I am also touching the platform layer so that main hands the backends Form1->winId() after show() through SetMainWindow. Linux ignores that call and Windows forwards it to win32::SetMainWindow. A test should pin down three things: a DoubleClick always restores, a Trigger restores only when the platform reports single activations, and nothing happens when OnDblClick is unset.